When a gateway sits in front of a node, it may send a PROXY protocol line before the user's callsign. Today the connection would take that PROXY line as the login callsign. The node should skip such a line and log in with the callsign that follows it.

This header already holds helpers for node-side text handling, such as toRadioText, which turns CR LF line ends into the single CR the radio side expects. The login callsign is probably read as the first line the node receives. Once a gateway puts a PROXY line in front, that first line is no longer the callsign. I want a small predicate that recognises the PROXY line by its "PROXY " prefix, plus a function that returns the login callsign from the received bytes. It takes the first line, or the line after a PROXY line, without its line end. Returning a QByteArrayView keeps it cheap and leaves the caller's buffer untouched.

The function must return empty until the callsign line has ended in CR LF, including while only the PROXY line has arrived. A lone CR or LF should probably not count as the line end. The caller that now takes the first line still needs to move over to this function. Tests should cover no PROXY line, a PROXY line followed by a callsign, partial input at each stage, and a callsign that is not terminated yet.